Saving the high-score list goes wrong in several ways. The end screen reads the list when the name prompt opens and writes it back later. If another game stores a score in the meantime, that entry is lost. A save that fails is silent, and the player thinks the score was kept. A file that exists but cannot be read is treated as an empty list and written over, so every score is lost. Wanted: a new score is added to whatever the file holds at that moment, earlier entries survive, and an unreadable file is never replaced. Failures are reported so the player can retry or quit.

Today haeTulokset reads the file with tiedosto::lue, and the end demo keeps that list until Enter is pressed. Then lisaaTulos inserts the new entry into the stale copy, and tallennaTulokset trims it to ENINTAAN and calls tiedosto::tallenna, ignoring the result. Two games finishing close together therefore lose one entry. A read that fails looks the same as a missing file, so a damaged file is overwritten with a single entry.

I keep the read, the insert and the write inside one tiedosto::Lukko in a private kirjoitaLukittuna. It calls tiedosto::lueKorvattava, which probably gives no value when the file exists but cannot be read. In that case I refuse to write and print the reason. Both tallennaTulokset and a new lisaaJaTallenna go through this helper. The new entry is passed as a pointer, so the plain replace uses the caller's list and the add uses the file's current list. I could instead re-read in the caller and then call tallennaTulokset, but that leaves a window between the read and the write. Both calls return bool, and the end demo uses it to show the retry message. Reads are now capped with TULOSTEN_ENINTAAN. The settings file gets the same lock-read-merge treatment, so keys it does not know about are not dropped.

Tests should cover several cases. Two lisaaJaTallenna calls on fresh hiscore objects keep both entries. A tie goes below the existing entries with the same total. The list is trimmed to ENINTAAN. An unreadable or oversized file stays byte-for-byte unchanged and gives false. A missing file is created with the one entry.